The GUI test classes each build and tear down the main window by hand, and they disagree on setup and teardown. Some reset the number locale, some clear FFT globals, and one also clears Form1. State can leak between tests. All suites should share one consistent setup and teardown so that every test starts clean.

Each test class holds its own std::unique_ptr<TForm1> m_form. In init() it calls makeMainWindow(), and in cleanup() it resets the pointer. Around that, most classes sprinkle their own global housekeeping. Several set g_FormatSettings to English/US. MeasureTest and CsvExportTest zero g_FFTValues and g_FreqStep. XYViewerTest resets the viewer flags and creates the hidden windows. PrintPreviewTest nulls Form1. This file is one of the plainest cases: it just creates and resets the window. Whichever globals a suite forgets leak into the next one, depending on run order.

I'll move this into one shared fixture, MainWindowFixture. Its setUp takes options (show, englishNumbers, hiddenWindows), and its tearDown does the full reset every time. I keep m_form as a reference to the fixture's owner(). That way the test bodies compile unchanged and no call sites need rewriting. The reference has to be declared after m_fixture so the fixture exists when it binds. In this file setUp is called with defaults. The tests here should still pass unchanged, and the other suites should behave the same under the shared teardown.